Several sources, including the game-state consistency checker, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others break or pack arguments differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy.

I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: the same checks, the same diagnostic messages and the same test expectations.

The checker file holds a set of validators over GameState. CheckCells recounts stars, starbases and aliens per quadrant and compares them with the stored counts. CheckShip confirms the ship's position is in range and that its own sector holds a ship cell. CheckAliens walks alienTable, validates each live record, tallies records per cell in recordsAt, and then cross-checks every alien cell against exactly one record. None of this logic is in question. The problem is purely layout. Several lines exceed the column limit, notably the long FormatText calls in CheckShip and CheckAliens, the recordsAt increment, and the `const int records = ...` line. A few others are wrapped differently from what the formatter emits. IsAlienKind packs two comparisons per line, and the quadrant-count message in CheckCells breaks its argument list at a different point.

The same drift shows up in sibling files: the idle-pass and movement tests, the weapons test fixture's AlienAt, the short-range scan window's ScanPictures table and its drawText and BlitFrame calls, and the galaxy setup's PlaceStars and ShowMissionOrders. All of them want the same treatment at the same time. Doing it piecemeal would leave the next person tripping over the remainder.

I could hand-wrap only the overlong lines. That would still leave places where my wrapping differs from the formatter's, and the next format pass would touch them again. The goal is a fixed point, so I will run the formatter with the project's existing configuration and accept what it produces.

For IsAlienKind, that means one comparison per line once the expression no longer fits. For argument lists, it means filling each line to the limit before breaking. For the nested recordsAt subscript, the last index moves to its own continuation line, which is unusual to read but valid C++ and means the same thing. For `records`, the formatter breaks after the `=` and indents the initializer. I will not tweak the configuration itself; that would be a separate decision with a wider blast radius.

The main thing to guard against is an accidental semantic change hidden in whitespace. The format strings passed to FormatText must remain byte-for-byte identical. That includes "quadrant %d counts %d/%d/%d aliens/starbases/stars but holds %d/%d/%d", the ship-position message, and the alien energy and intervals message. The argument order must also be unchanged, because a swapped argument would silently corrupt a diagnostic. The same care applies to the test files: the expected stepTimes vector and the ImpulseBlockedTest obstacle list and name generator must keep the same values in the same order. The changed aggregate initializer in AddAlien must keep its field order, or records would be built wrongly.

For verification, no new test is needed because nothing observable changes. The existing suites should pass untouched: the movement, weapons and idle-pass tests, plus whatever exercises CheckCells, CheckShip and CheckAliens. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterward. It would probably be worth wiring that into the build so formatting cannot drift again, but that belongs in a follow-up rather than here.